The LFO-driven modulation effects (phaser, chorus, flanger, tremolo, auto-pan) run on free-running phases. When the host is playing, they drift against the song's tempo and bar lines. Users want these effects to lock to the host's tempo and beat grid when syncing is on, so sweeps and pulses land in time with the music. With the transport off or unknown, behaviour should stay as it is now.

Today each modulation module keeps a plain `float phase` in [0, 1) that advances at its RATE in Hz. Nothing in `ModulationState` knows about the host's tempo or position. The gate and time families are getting a per-block tempo clock in the same change. The engine will compute a `SyncClock` from the host transport once per `processBlock` and push it into both banks through `ModuleState::setClock`, which also sets `modulation.clock`. So the modulation family needs to hold that clock, and each of its LFOs needs some per-module state that pulls its phase onto the grid.

I give `ModulationState` a `SyncClock clock` member, with off meaning every rate is free. Each of `PhaserState`, `ChorusState`, `FlangerState`, `TremoloState` and `AutoPanState` keeps its own `phase` and gains a `PhaseLock lock`. I keep the running phase and lock it to the grid rather than computing phase straight from the host position each sample. That way the phase can glide back instead of jumping when the transport starts or relocates, and free mode keeps working unchanged. Including "engine/Sync.h" brings in the types.

The process functions probably still need work: they should read `clock` and, while it is on, advance through the lock, and otherwise keep the free phase. Tests should check that with the clock off the output matches the old free-running behaviour. They should check that with a steady tempo and known position the phase settles onto the grid. They should also check that a host block split across several `processBlock` calls stays aligned, since the engine moves the transport position forward by the frames it runs.